When a floor page fails to load in the thread view, the post view doesn't know why it failed, and switching "只看楼主" (show only the original poster) has no in-flight state. So failures and toggles can't be handled distinctly. The view should tell the reason for a failure and should behave sensibly while the OP-only floors are still loading.

Right now `floorsFailed` takes only the `Request`, so the controller knows which page failed but not why. It can't tell a network outage (where `ForumNoNetworkView` fits) from a server-side error. I'll pass a `const net::Error*` alongside the request and forward-declare `net::Error` in the header rather than include it. A pointer lets a caller report failure with no error object by passing null, so the handler has to treat null as an unknown reason. Every caller of `floorsFailed` in the implementation needs updating.

Separately, while 只看楼主 floors are being fetched, the controller has no flag for that. I'll add `toggling_` next to `followNewFloor_`. It should be set when the toggle starts and cleared on both arrival and failure, so a failed request doesn't leave the view stuck. Tests should check that it clears on failure, that the null-error path works, and that a second toggle while one is in flight is handled.